Running a privileged command line takes too much ceremony. Each caller builds a ShellProcess, clears it, marks it privileged, streams in the words, starts it and then queries it. It also keeps its own helper to turn that into an outcome, and the settings code has its own enum for the same thing. I want running a command and getting its outcome to be one step, so the callers stay short and agree on what "succeeded" means.

Today ShellProcess is a stateful builder. It holds m_words and m_privileged, plus an m_result filled by start() from backend().run() on the space-joined words. normalExit(), exitStatus() and succeeded() read that stored result back. Every caller goes through SystemCommands::prepare, which always sets privileged to true, so nothing ever runs unprivileged. NetworkSettings then wraps it all into its own Command enum (Succeeded, NotStarted, Failed), and DhcpClient has yet another run helper. I want one static call that takes the words, joins them with spaces, runs them privileged through the backend and returns the backend's result directly. The succeeded() test moves onto that result value. I am not adding a privileged flag, because no caller needs one.

That means dropping SystemCommands::prepare and both local run helpers. NetworkSettings' Written, TakenEffect and stopNetworking switch to carrying the result instead of the enum. NetConfigPanel::reported has to keep today's behaviour: say nothing when the command never started, show the error when it started but did not succeed. A default-constructed result must read as not started, and I still need to check that. Tests should pin that succeeded() needs started, a normal exit and exit status 0, and that a not-started result raises no message.